On Windows the main window misbehaves in three ways. Shift+F10 does not open the program's menu. The normal window keeps a sizing border and offers Size and Maximize in its system menu, although its size is fixed. At display scaling other than 100 %, the debug window shows the saved position in Qt's units, which do not match the pixel numbers Windows reports for the window. The keyboard menu request should open the menu once, at the display, on every platform. The fixed window should get a fixed frame, and the debug window should show real screen pixels.

Today the event filter swallows every keyboard context-menu request that reaches the main window's handle, and it opens nothing. This rests on the belief that the menu key's press always comes with the request and opens the menu itself. That holds on X11, where the request arrives just before the key press. On Windows, Shift+F10 produces only the context-menu request and no key press, so the request is eaten and the menu never opens. Opening the menu directly in the filter would break X11: the key press that follows would open it a second time. So I defer the answer with a queued invocation. By the time it runs, the events that came with the request have been handled. It opens the menu at the display only if no popup is active and MenuKeyDown is not set. If the menu key already opened the menu, or is being held, nothing more happens. The filter still returns true, so Qt does not also pop something up at the mouse pointer.

For the frame, the constructor and SetStyle both build the framed flags from kFramed. Both need the extra flag from WindowSystem::FixedFrame(), which adds the Windows dialog frame and adds nothing on other platforms. If I changed kFramed alone, I would tie a platform detail to a constant. The tiny style stays frameless, and SetStyle still carries over the stays-on-top hint from the current flags. A dialog frame has different native margins, and Qt's frameMargins mishandles it on Windows (the invisible border of Windows 10 is taken off any frame). So the platform-frame code elsewhere has to read the frame from the native window rectangle instead. That part lives in the window-system code, not here.

For the debug window, ShowSavedPosition passes SavedLeft and SavedTop straight to PositionText, and both are in Qt's units. I convert them through WindowSystem::ScreenPixels, using the window and the point, so that at 150 % a window 200 units from the screen's corner reads 300. The saved values themselves must stay in Qt's units, because Place->SetBorder and the placement code use them. Only the displayed numbers change. PositionText still handles platforms that report no positions, so Wayland keeps its wording.

There are edge cases to check. A request that arrives while a popup is already open must not reopen or move the menu. The request also has to work in the tiny strip, where the display is lblTimeTiny. There is also a Windows quirk: the F10 release of Shift+F10 comes after the menu is open and can start Windows' keyboard menu mode, which would swallow Escape. That probably needs a native guard installed elsewhere.

A test should send a keyboard QContextMenuEvent to the main window, with and without a following Key_Menu press. It should then process events and check three things: aboutToShow fired exactly once, the menu sits at the centre of the active display, and it is the active popup. It should cover both styles. In the menu-key case, the key's release inside the menu should still report code 93 to the debug window.